When an image with a Cobb angle annotation is rotated or flipped, the angle's label can land partly or wholly outside the visible view area and can no longer be read. The label should always stay fully on screen, whatever the image's orientation.

Right now CShapeCobbAngle::Draw writes its text at the midpoint of m1 and m2, moved right by tm.nAveCharWidth. There is no check against the view. After a turn or flip, that midpoint can sit past the right or bottom edge, or left of or above the origin, and the text gets clipped. The other measurement shapes get the same treatment through a shared ShapeGeometry::KeepInside(start, length, extent). Its contract is simple. A text past the far end is pulled back to fit. One starting before 0 goes to 0. One longer than the area starts at 0. When the extent is 0 (view size not known), the start is left as it is.

I use that helper on both axes here rather than writing clamping code just for this shape. The length is pDC->GetTextWidth(m_strText) horizontally and tm.nHeight vertically, against m_nViewWidth and m_nViewHeight. The helper's own tests already cover the edge cases, so this shape only needs the call wired in. A rendering check with a rotated image, if one exists, would still be worth a look.